The command-line front end does all its top-level work inside main: choosing between open and inspect, printing help and version, and turning usage mistakes into an error message and exit status. Because of that, none of it can be exercised by in-process tests the way the commands and argument parsing can. The program should behave exactly as it does today. The whole command line, dispatch included, should also be callable with a list of arguments and a version string, so tests can drive it end to end.

Right now main turns argv into a vector of strings. With no arguments it reports that a command is needed. It answers --help, -h and help with the help text, and --version with a first line naming the program and QUILLBOX_VERSION, followed by the crypto library versions. Otherwise commandNamed picks OpenCommand or InspectCommand, and a UsageError thrown from run is caught and sent through usageError, which prints to stderr and returns exitstatus::usage. This all sits in main and an anonymous namespace next to it, so a test binary can't reach it without spawning the executable.

I'll move this logic into a library entry point, probably declared in command_line.h, that takes the arguments and the version. main then becomes a one-line call that passes argv past the program name and QUILLBOX_VERSION. Passing the version in, rather than reading the macro inside the library, lets tests supply a fixed string and keeps the compile definition on the executable. The help/version branches, the unknown-command message and the UsageError catch should carry over unchanged. The build probably needs the new source added to the CLI library, and main must still get QUILLBOX_VERSION. Tests should pin down the empty-argument usage status, each help alias, the first line of --version, the "unknown command" message, and a command's UsageError becoming the usage exit status with the "Try 'quillbox-cli --help'" hint.